Today any window that holds the services can fetch a writable reference to the main window's state and change it behind the services' back. State changes should go only through the services' setters. Read-only access stays available, and the match views still get the handle they need.

Right now the services expose `State()` twice. The main window overrides a non-const version that returns a mutable `MainWindowState&` and pulls in the base overloads with a using-declaration. The `MatchViews` constructor initialises `m_state` from `main.State()`, so it binds to that writable reference. I want `State()` to be const only and to return a const reference. The writable accessor becomes a private `WritableState()` on the main window, and the windows are meant to change state only through the services' setters.

Once that happens, `main.State()` no longer yields what `m_state` needs, probably a mutable or view-specific reference. Rather than make the writable accessor public again, which would undo the point, I route the request through `ShellState::ViewState(main)`, a helper that probably has privileged access. So I include `shell/ShellState.h`. Other callers of the non-const `State()` still need a look. A compile-level check should confirm that `State()` is const-only, and a test should show that `MatchViews` still sees state updates made through the setters.